When the disk fails just as a post or delete is committing, the table can report the wrong outcome. A change that reached the file can still be reported as failed. Posting again then stores the inserted record a second time, or rejects the edit as "changed by another user". If the record's number or the table cannot be read afterwards, a saved change also looks failed. Every write should be reported done if it reached the file and failed if it did not. When that cannot be known, the message should say so. A retry must never apply the change twice, and the dataset must stay usable.

Today `inTransaction` runs BEGIN IMMEDIATE, then the body and COMMIT inside one try block. Any exception rolls back if `sqlite3_get_autocommit` reports an open transaction, then rethrows. So a COMMIT error is treated like any body error. `insert` and `update` also call `numberOf` right after the transaction, and `numberOf` reads the file again. If that read throws, the caller sees a failure for a record that is already stored.

The awkward case is a COMMIT that fails after SQLite has ended the transaction. When the error comes once the journal is gone, the change is on disk even though the step reported an error. When autocommit is still 0, the transaction is still open, probably because the file is busy. Then nothing was committed, and rolling back and rethrowing stays correct. When autocommit has returned, only the file can say what happened.

So I will move COMMIT into its own try block and let each caller pass two callbacks: one that checks whether the change landed, and one to run when that cannot be told. Insert and update already hold the row as RETURNING gave it, so `holdsAsWritten` fetches that key and compares values. Remove checks that the key is gone. If the check says landed, the write counts as done. If it says not landed, the original error stands. If the check itself throws, I record an `Unsettled` entry holding the old key, the given values and the written record. I then throw the read error with the new `kTextUnsettled` entry appended. I considered reporting the unsettled state without remembering anything, but then a retry would insert a duplicate, and an update retry would fail its "as it was read" check against its own earlier write. Keying the memory on the exact old key and values means only a true retry is caught. When `landedBefore` sees a matching retry and the record holds as written, it returns that record without writing again. Any other write clears the memory.

The record number also needs care. `numberAfterCommit` returns 0 when the count cannot be read and sets `numbered_` to false. `numbersRecords()` then reports that, and `after`/`before` stop assigning numbers from counts until `refresh()` sets `numbered_` back and drops any unsettled entry. `before` can still number rows when it gets fewer than it asked for, because those rows start the table. A landed insert found on retry still increments `count_`. An update that keeps its key keeps the caller's `recNo`. `remove` clears the unsettled entry up front and has nothing to remember, so its third callback does nothing.

The dataset layer must match. In `TDataSet::Post`, once the engine call returns, the record is written. If the unlock or the resync fails, the dataset should still go to browse on the written record, and the message should say "The record was saved, but…". `Delete` needs the same treatment when resync fails. The new message text goes with the other engine texts.

Tests should use a fault-injecting VFS that fails the commit and the reads after it. For an insert: the error carries the unsettled text, the state stays insert, and a second Post succeeds with the count at 21 and exactly one matching row in the file. For an update: a retry succeeds without a conflict and keeps RecNo 6. A fault only at the commit of a landed insert should not be reported as a failure. After each case, walking the whole table must keep the invariants intact.